When a new product is added, the next code in the group/subgroup can belong to a product deleted in the back office whose stock row is still there. The new product then inherits that row's balances. New products should never reuse a code that already has a stock row; they should take the next free code instead.

Today GravaInclusao reads the highest existing code for the group/subgroup from the "ultimo" field and converts characters 9 through 13 to a number. It throws Esgotado if that number is already 99999. Otherwise it builds the new code as GrupoSubgrupo plus the sequence plus one, formatted as five digits. That only looks at the product table. The back office shares these tables, and when it deletes a product it can leave the stock row in TbSit behind. The freed code then gets issued again, and the new product picks up stock balances that are not its own.

I won't delete or reset the orphan row. Those balances belong to the old product, so I'll leave the row alone and skip past its code. I'll set TbSit's index to "ite_sit" and refresh it so that rows written elsewhere show up. Then I'll loop: take the next sequence and try FindKey on it. A hit means the code is taken and the loop moves on. The Esgotado check has to sit inside the loop, so that skipping past codes cannot run beyond 99999.

The index change on TbSit could affect other code that uses that table, and that still needs a look. Tests should cover three cases: a stock row sitting at the next code gets skipped, several orphan rows in a row all get skipped, and skipping that reaches the limit raises Esgotado.